The test that checks that calculating the exposure time pauses a running live image, then resumes it, lives in the suite meant for behaviour particular to single exports. It is really about how the live image interacts with other commands, and it drags live-image simulator headers and atomics into a file that otherwise needs neither. I want this file to cover only single-export behaviour. The live-image pause check should keep running, with the same guarantees, in the suite that groups live-image behaviour.

The file's header comment says it covers behaviour particular to single exports. Yet ExposureCalculationPausesARunningLiveImage sets up a vt::sim::LiveImageSource, registers the live image methods on the server, connects, and calls StartLiveImageTransmission. It then swaps in an xmlCalculateExpTime handler. That handler records, from the server's thread, whether dravik::libraryState().liveImage is running during the call. The test asserts the stream is not running during CalculateExpTime and is running again afterwards. Finally it stops transmission, disconnects, and tears down the server and source. This is live-image behaviour, and it is the only reason the file includes atomic, sim/live_image_methods.h and sim/live_image_source.h.

I am taking the test out of this file rather than leaving it and trimming it, so the file's dependencies match its stated scope. Once it is gone I can drop those three includes. Before I do, I need to confirm nothing else here uses std::atomic or the live image simulator. RetiredQualityExportsSayNotSupported and the slow-sensor tests probably do not, but I still need to check.

The pause guarantee must not be lost. The live-image tests elsewhere need to carry an equivalent case, along with the includes it needs. It should pin down the same points: CalculateExpTime returns COMM_OK, the handler sees the stream stopped, and receiving is true again after the call. It should keep the atomic for the value written on the server's thread, and keep the full cleanup order so the source and server do not outlive the test.